The integration tests hard-code the loading screen's element name, 'lumora-splash', in many page scripts. These cover splash-gone checks, offline-notice queries and style probes, all spread across several test files. If the page's element name changes, or comes from the shared page texts, these tests silently check for the wrong element. The tests should look for whatever element name the page actually uses. A rename should then need no edits in the tests.

Right now each test builds its JavaScript by hand with the literal 'lumora-splash'. The recovery tests do this in two places. One waits for "!document.querySelector('lumora-splash')" after the web process dies. The other waits for 'lumora-splash[data-offline]' and reads 'lumora-splash strong' to get the "Lumora is offline" text. The same pattern is repeated in the start-page, session, painting and extension tests. The page itself probably gets its element name from the page texts and their placeholders. If so, the tests only match because the two copies of the name happen to agree.

I'll add a small helper to the shared test utilities. It fills a script through page_texts::fill with the Script syntax, so the tests can write __SPLASH_ELEMENT__ and get the same value the page gets. On top of that I'll add a helper for the most common check: the screen is gone. I'm using the filler rather than a C++ constant holding the name, so there is still one source of truth, and it keeps the scripts' quoting correct for JavaScript. Compound selectors become string concatenation inside the script, for example __SPLASH_ELEMENT__ + '[data-offline]'. That keeps the placeholder standing alone as an expression, which the fill is probably designed to handle. Nothing about timeouts or assertions changes. The tests should still find the offline notice and its text, and still see the screen leave, exactly as before.